Several test files each carry their own copy of the code that parses LP text and throws on a parse error, and some also repeat corpus lookup and file reading. The copies have drifted: one never checks for a parse error. I want one shared version so every test behaves the same.

In this test file, `read` takes LP text, calls `parser::LpFormatParser::parse`, throws `std::runtime_error` with the parser's message when the result holds a string, and otherwise moves the `LinearSystem` out of it. The same body sits in several other test files. One engines test just calls `std::get` and never checks for a message. A price-bounds test goes through `std::get` inline in the same unchecked way. Corpus lookup is also repeated: `MIVEX_CORPUS`, then a path relative to `__FILE__`, each written a little differently.

I'm moving the parsing into a test-support `parse_lp` and keeping each local `read` as a thin one-line forwarder. That way the call sites in this file don't change and the throwing behaviour stays identical. Removing `read` entirely would mean editing every caller for no gain. The other test files switch to shared helpers for corpus paths and file reading, and the support source has to be added to the test build. Existing tests cover this as long as they still pass. A malformed-text case should throw the parser's message rather than `std::bad_variant_access` from inside `std::get`.